Motion-JPEG streams over HTTP (multipart/x-mixed-replace) carry no timestamps and arrive at whatever rate the camera chooses. We want them held to the configured framerate limit without decoding the surplus. Frames discarded to stay within the limit should also show up in the pipeline's dropped-frame statistics, so the reported drop count stays honest.

Today PipelineFacts counts drops by reading videorate's "drop" property through a weak reference and adding the appsink's own late drops. A Motion-JPEG part that is thrown away before decoding, by a pad probe ahead of the decoder in the HTTP pipeline factory, never reaches videorate or the appsink. So it would go uncounted and the stats would understate drops. I need a separate counter in PipelineFacts that the probe can bump, and dropped_frames has to start its sum from that counter.

The probe runs on a streaming thread for every buffer, so taking the existing mutex_ there is heavier than needed. A relaxed std::atomic<uint64_t> fetch_add fits better: the count needs no ordering with the facts under the mutex. The increment is noexcept and goes in the header. Unlike videorate_, the counter is not cleared by forget_elements, so it probably keeps its value after the elements are released. A test should feed parts faster than the limit and check that dropped_frames includes the pre-decode drops as well as videorate's drops.